Controls on wx forms never report KeyDown or KeyUp to the program. Only KeyPress arrives, and it goes to the control even when the key is typed in a frame's inner area, where the form should get it. Programs that react to arrow keys, function keys or key releases get nothing today.

Wanted: presses and releases reach the program as KeyDown and KeyUp of the focused control, or of the form when no control has the focus. The widget must still handle the key itself. The release of a key the form took for its Default or Cancel button should not be reported.

Of the key events, bindInput today only binds wxEVT_CHAR. It looks up the owner through OwnerOf and calls input::KeyPress on that Control, skipping Tab, Delete and keys with no Unicode character. Key down and key up events are never forwarded. The KeyPress target is also wrong inside a frame: a frame never holds the focus, so those keys belong to the form. I'll give the peer a keyTarget() that returns control().form() when focusIsControls() is false, and the control otherwise. KeyPress will use it as well, so all three events agree on their target.

I'll declare ForwardKey next to ForwardMouse and bind it for both key down and key up. It has to Skip so the widget still gets the key. Enter and Esc that fire the form's Default or Cancel button present a problem: their press was taken, so the program should not see a lone KeyUp. KeyTaken records such a key and its next release is dropped. The code that fires those buttons probably needs to call it, and that still needs a look. TypedCharacter pulls the Tab/Delete/no-character rule out of the char handler so it can be reused.

Tests should check that KeyDown and KeyUp reach a focused control, that a frame's keys go to the form, and that the release after a Default-button Enter is suppressed.